Importing a very large OpenQASM 3 program with hundreds of thousands or millions of gate statements is slower and uses more memory than it should. Each statement pays repeated fixed costs: hashing register names for every operand, hashing the operation name to find its traits and again to check user gate definitions, holding a full view per statement, and page-faulting the result buffer in small pages. Whole-program import time and peak memory should shrink for big inputs. The imported gate sequence, every error message and all existing public operand-resolution functions must stay exactly as they are.

Today `Interpreter` resolves every operand through `resolve_operand`, `resolve_qubit_operands` and the bit variants, and each of these calls `find` on a `RegisterMap`, which probably hashes the name on every call. Programs mostly reuse one register such as `q`, so for a million statements that hash is recomputed pointlessly. `op_traits` keeps an `unordered_map` keyed by name and hashes the op on every statement. `find_def` hashes into `gate_defs_` whenever any definition exists, even though most calls are standard gates. The driver also keeps a `std::vector<std::string_view>` of statements, sixteen bytes each, beside the growing `GateSequence`.

For operands I'll move the bodies of the four resolve functions into internal functions that take a small `RegisterLookup`. It remembers the last name and span it found and returns that span again on an equal name, falling back to the map otherwise. A string compare of a short name is cheaper than hashing. The remembered view points into statement text, which outlives the interpreter, so it is sound. The lookup treats a null or empty map as holding no registers, which gives the bit path the same behavior as the old `have_bits` check. The public resolve functions stay and simply build a one-shot lookup, so callers and messages are unchanged. I'll only cache hits, so a miss never poisons the cache.

For `op_traits`, with about forty names a sorted vector and `lower_bound` beats a hash. I'll fill it with a linear find-or-append helper so the table-precedence rules stay the same: earlier tables decide arity. Then I sort once. For `find_def` I'll keep a 256-bit set of first bytes of the defined names and return early when the op's first byte is absent. That set has to live in `ExpansionState`, keyed by the `GateDefMap` pointer, so it is built once per import and not per nested `Interpreter`. That means adding `defined_initials` and `initials_for` to the header struct. This relies on `op` being non-empty. The parser probably guarantees that, but it still needs a look.

For memory, a `StatementList` stores 32-bit offset and length pairs into `defs.main_text` and rebuilds views on demand. If the text exceeds the `uint32_t` maximum it just keeps the views. I'll swap out `text` rather than assigning an empty string so its capacity is actually released. After `gs.reserve`, a Linux-only `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the buffer cuts page faults. It is purely a hint and a no-op elsewhere, or when the range has no full aligned page.

Edge cases to watch. A cached span must never be returned for a different name, and the equality check handles that. A bare name inside a gate body must still go to the local map before registers, and `qubit_index` keeps that order. Indexing an undeclared bit register still yields the element number, and the `kInt64Max` guard stays. Ops shared across tables must keep their first-assigned arity after the rewrite.

Tests should check that imports with several interleaved registers resolve to the same indices as before, including alternating `q[0]`/`r[0]`. They should cover out-of-range and unknown-register errors with unchanged text, measure of whole registers with size mismatches, bit operands with no declared bit registers, and a user-defined gate sharing a first letter with a standard gate versus one that does not. Every op name in the tables should still get the same arity, compact targets and internal id.